Control characters in the XML are supposed to become blanks so each machine stays one block of the list. Today only the C0 controls and DEL are caught. A C1 control such as NEL, whether written as a reference or as raw UTF-8, passes straight into the list and can split a line. It should be blanked too.

Right now `isControl` accepts only codes below 0x20 and 0x7F. `appendDecoded` runs every byte of plain text through that check. So U+0085 as `&#x85;`, or as the raw UTF-8 pair C2 85, reaches the output untouched. Anything that treats NEL as a line break would then break the block.

Widening `isControl` to 0x7F through 0x9F is the obvious step, and the character-reference path probably picks it up for free. I still need to check how that path blanks a decoded code point. The raw-text loop is harder, because bytes from 0x80 to 0x9F there are UTF-8 continuation bytes, not characters. Applying the wider check byte by byte would damage ordinary multibyte text. So plain bytes get the check only when they are below 0x80. A C1 control is recognised by the lead byte 0xC2 followed by a byte that `isControl` accepts, and both bytes become blanks. The `k + 1 < out.size()` bound stops the loop from reading past the end of the text. C2 followed by any other byte, such as A0 for a no-break space, stays as it is. The test puts both forms next to the existing DEL and 0x01 case. It expects one blank for the reference and two for the raw pair.